Replacing a file atomically means writing a new file beside it and moving it over the old one. That fails when the file's folder accepts no new files. Today the "may I replace this?" check looks only at the file itself, so it says yes for a writable file in a read-only folder. Callers need a truthful answer up front, both for an existing file and for a folder that doesn't exist yet. The test helpers also need a way to make a folder unwritable, including when tests run as root.

To test a folder that takes no files, the test helper file needs a scoped object. It chmods the folder to 0555 and puts it back to 0755 when the scope ends, so the test's cleanup can still remove the folder. When running as root, the mode bits are ignored and root writes anyway. So when geteuid() is 0, the helper also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_DIRECTORY, and clears the flag again in the destructor. It clears the flag only if setting it succeeded. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

Some filesystems, or a container without the right capability, may refuse the immutable flag. In that case root can still write and the test would be meaningless. So the helper exposes holds(), which reports whether access(W_OK) now fails, and the test asserts on it rather than silently passing. Rather than compare mode bits, I check access, because that is what the process can actually do.

On the production side, replacementFor should reject a path whose folder fails a faccessat W_OK|X_OK check. A folder not made yet is judged by the nearest existing ancestor. mayCreateIn exposes the same check for callers.

The test should pin several things while the folder is unwritable. mayReplace and replaceAtomically must both refuse an existing file, a fresh name, and a name in a missing subfolder. Afterwards, the original contents must be intact, the subfolder case must pass, and a plain file must not count as a folder.